The formatting of this source file does not match the project's formatter settings. Several spots are laid out differently from what the formatter now produces: long boolean expressions, empty constructor bodies, and a return type placed before a long qualified function name. Formatting checks and future edits produce noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. IsImageField still returns true when the format exists and any of the "image", "image-name" or "image-id" attributes is set. The IDDifferenceCheckProcess constructor still just moves the field vector into mManagedFields, and getManagedFields still ignores its prefix and returns mManagedFields. What is off is the layout. The formatter now fills boolean conditions differently, so the three IsAttributeSet calls wrap after the && with the grouped alternatives on the next lines. It wants empty bodies written as {} on one line. When a signature is too long, it puts the return type on its own line and the qualified name with its parameter on the next. The benchmark source is being reformatted under the same rules (include order, {} bodies, joined conditions), so this is probably one pass over the tree rather than hand edits.

I will run the formatter rather than rewrap by hand, so the result is exactly its output. Only whitespace and line breaks move. No tokens change, so there is nothing new to test beyond a normal build and the existing tests. A format check run after the pass should report this file clean.